Stapling right after notarization sometimes fails. When Apple has just accepted a submission, the stapler can find no ticket record for a short while, so the DMG or PKG workflow ends in a stapling failure even though notarization succeeded. The same happens when stapling an app bundle. Stapling done straight after an acceptance should wait and try again while the ticket is still propagating, and report progress while it waits, instead of failing at once. The app-bundle path should also be able to use the coordinator's tool runner.

Right now the coordinator's `staple(file)` runs `xcrun stapler staple` once through the private `runTool` and passes the result to `Steps::staplingOutput`. Both `notarizeDMG` and `notarizePKG` call it directly after `submit`. So a stapler run that happens before Apple's ticket record is visible fails the whole artifact, and the user has no option except to run everything again. The cause is a timing issue between acceptance and the ticket showing up. It is not a real error.

I'd rather not write a retry loop inside `staple`. I'm putting the wait-and-retry policy into a `TicketPropagation` object that the coordinator holds as `propagation_`. It is injected through the constructor and defaults to `{}`. `AppBundleNotarizer` needs the same behaviour, so both can share one policy. Tests can also pass in short or no waits, so they never sleep through real delays. `staple` gets the `Progress` callback and hands `stapleAfterAcceptance` a lambda that runs the stapler, which lets the policy report each wait. Because of that, the DMG and PKG call sites now pass `progress`. The constructor becomes explicit with a default argument, so existing default construction still works. I'm also making the static `runTool` public and documenting its contract: it never throws, returns -1 when the tool can't start, and returns -2 at the time limit of 900 seconds, followed by SIGTERM, 0.25 seconds, then SIGKILL. That way other coordinators can use the same runner.

Edge cases matter here. Only the "no record" outcome should be retried. A real stapling error or a timeout from the runner (-2) should come back unchanged. When the retries run out, the last result should reach `staplingOutput` as it is now. Tests should cover: a first attempt with no record followed by a success staples without error and reports progress; a different failure is not retried; and an empty progress callback is tolerated.